When room must be made, a writer whose client has been followed for less than the grace period is still shielded: it goes only after every older writer whose client does not take, even when that older client is less behind. Now that first buffers and bursts no longer buy time ahead, this shield is unfair. Every stalled writer, new or settled, should be chosen by how far behind it is alone.

Today the eviction loop gets the first writer giving way among settled_ (followed past the grace) and among judged_ (newcomers). If both exist and the newcomer has a progress, it always takes the settled one. Otherwise it takes first_of the two. The rule made sense when a client's first buffers counted as a step worth up to kStepLeadMost. Then a newcomer's mark could be carried ahead of a client that had really stopped, and the comparison needed the override. The progress tracking is changing: bytes taken within kTakingGrace buy nothing past now, and a later burst buys no more than the time followed past the grace. A newcomer's mark is therefore its start, or what its first bytes bought, never past now, and a burst client that stopped sits only a little ahead of when it stopped. The marks can now be compared honestly, so I drop the special case and keep the single first_of over both sets. That probably orders by grain and then by entry stamp, as the value comparison below it does.

The class comment must stop promising that newcomers go only after every writer followed longer whose client does not take. The progress header's note about newcomers giving way last goes too. A test should pin the reversed case: a newcomer curl followed 8 s against a burst client followed 12 s. The newcomer now goes.